Row 1 of the sequencer editor is still an empty placeholder. Its panel paints, but it holds none of its contents. The row should show the "SEQ1" title, the row's controls and a "ReTrig" toggle on the left, and the sixteen step columns on the right. The randomize/reset bar, the set-all buttons and the set-all box also belong on the left. Until they exist, visible placeholders should hold their spots. The owner of the panel must not need changes, and other code needs a way to reach these child parts.

Right now the Row 1 panel is a shell. It has its final constructor, a paint and applyColourTheme, and a setter for the custom-scale map string, but it holds no children and does no layout. The header still includes <array>, which it no longer needs once the children are held by pointer. The value-row panel is being filled in the same way in parallel. So I want the two to have the same shape: a step grid, a RowControlPanel, and pending placeholder panels for the pieces not written yet.

I'll give the Row 1 panel a stepGrid of the Row1Unit element type and a rowControls RowControlPanel, both owned through unique_ptr. The randomize/reset bar, the set-all buttons and the set-all box get PendingPanel placeholders for now. I expose them as plain juce::Component references. That way callers won't need to change when the real classes replace the placeholders. The ReTrig toggle is a TextButton held by value. I also keep a Button::Listener pointer so its clicks reach whoever listens. It is probably passed in through the constructor, so I need to check how the owner supplies it. I'm adding resized() to lay the children out, and handleAsyncUpdate(), probably to sync the retrigger toggle with its parameter off the timer thread.

I need to check several things. The custom-scale map setter has to forward to the step grid. Any timer on the panel must stop, and any pending async update must be cancelled, before the unique_ptr members are destroyed. applyColourTheme should probably pass the theme on to the children. A test should check that every accessor returns a live child after construction, and that resized() gives non-empty, non-overlapping bounds in the left and right areas. It should also check that destroying the panel with an async update still pending is harmless.